The protocol file handling treats shared protocol folders too loosely. At start, any file or link at the protocol's name is erased, even when it is another user's protocol in a folder they share. The check before writing only notices folders writable by everyone. It misses a shared group, ACL entries, and a folder owned by someone else, and it trusts the folder owner's file. Failures come out as bare system texts such as "Permission denied", not in the session's language. The wanted outcome: another user's protocol is kept and not written to wherever others may make files, and every failure says why, in German or English.

Today loeschen() calls lstat on the full path and unlinks whatever regular file or link stands there, whoever owns it. Two users sharing a protocol folder therefore erase each other's protocol at every start. schreibe() opens by full path in up to three rounds: a plain open first, then O_CREAT|O_EXCL when the name is missing. Every failure except a link or ENXIO comes out as std::strerror. pruefeDatei() then stats the folder again by path. It refuses another user's file only when the folder has S_IWOTH, and it lets the folder owner's file through.

The cause is one narrow idea of "shared": the other bits alone. A group the user shares with others, an ACL entry, or a folder owned by another user all let someone else make files at the name. I want one predicate for this, andereLegenAn(). It is true when the folder's owner is neither the user nor root, or when targetfiles::writableByOthers says the group (unless it is the user's own private group), the other bits or the ACL grant writing. loeschen() then erases only the user's own file or link where that predicate holds. Where only the user may write the folder, whatever stands at the name is still the user's to erase. pruefeDatei() uses the same predicate. That means the folder owner's file is refused too, since that owner can replace the user's file at the name even in a sticky folder.

Doing the lookups by path twice means the folder the predicate judged and the folder the file sits in can differ. So I open the folder once with O_PATH|O_DIRECTORY in a small holder, Ort, that closes it again. I take its stat by fstat. Everything after that goes relative to it: fstatat, unlinkat, openat. There is no erasing by descriptor, so a small window between fstatat and unlinkat remains in a shared, non-sticky folder. I will write down in the comment what that window allows and what it does not, rather than pretend it is closed.

The open rounds move into oeffneDatei(), and each round remembers whether it was the creating attempt. With that I can tell the cases apart. EACCES or EPERM while creating means the user may not make files in the folder. On an existing file owned by someone else, the message names that user through getpwuid_r, falling back to the numeric uid. On the user's own file it means write-protected. With nothing at the name it means the user may not open files there. EEXIST after three rounds means something kept appearing and going at the name. Every remaining system error goes through targetfiles::errorText in the session's language instead of strerror, and so do the ftruncate, write and close failures.

Elsewhere, the header gains the new pruefeDatei signature, oeffneDatei, and the includes for stat types. Its comments on loeschen() and schreibe() have to describe the narrower erase and the new reasons. To test the rounds, I add a static hook, setOeffnenForTests. It replaces openat so a test can put something at the name, or take it away, between the opens of one entry. An empty function restores openat.

Tests should pin down that the unwritable-folder case now reports "You may not make files in the protocol folder." They should check that the refusal names the owner, for example nobody. And they should check that for each way of sharing (other bits, shared group, ACL entry, foreign folder owner, sticky or not), the erase at start keeps the other user's file and the entry neither empties nor writes it. A folder only the user may write must still have the foreign file or link erased. With the hook, a name that keeps appearing and going must end after three rounds with the EEXIST text, in both languages.